The host-side sources use two brace styles side by side. Function bodies and namespaces open their braces on a new line, but `if`, `else`, `for`, `try` and `catch` blocks keep the brace on the same line. Long statements are also wrapped unevenly: some `Log(...)` calls are broken even though they would fit in one line. The sources should follow one layout throughout, the one the function bodies already use, and it should be applied by the formatter rather than by hand. That keeps later diffs free of whitespace noise and makes review easier.

In this file, functions such as `FireNotification`, `EnterHostCall`, `HostWindowProc` and `RemoveMessageBoxHook` put their opening brace on its own line, and so does the anonymous `namespace`. Inside them, every control block attaches the brace: `if (!s.callback) {`, `} else {`, `try {`, `} catch (...) {`. `NoteEscapedException` nests a try/catch inside another try/catch, and there the mix is hardest to read. The trailing `Log` call in `MessageBoxHook` is split across two lines with a hanging indent, although the whole expression fits within the project's line width.

The mismatch most likely comes from earlier formatting runs or hand edits that never agreed on a rule for where braces go. I want to fix the rule once: braces on their own line for every block, with `else` and `catch` starting their own lines. Then I reformat everything, and every later change can be checked against that rule. Fixing only this file by hand would leave the other sources drifting and would come back with the next edit.

So I run the formatter over the sources with that setting, and I don't touch individual files by hand. Its effects reach beyond this file. In the dialog-answer code, `SavePicture`, `WindowAt`, `PressKey` and `Apply` get the same brace treatment. The `CreateFileW` call there is too long for the width, so it breaks after the `=`. The aligned trailing comments next to `g_answering` and the key table in `PressKey` get re-spaced. In the export file, function-try-blocks like `sds_defun`, whose `try {` sits on the line after the signature, become `try` followed by a brace on the next line, with `HOST_CATCH` left after the block. In the lookup-failure test table, the multi-statement lambdas that were squeezed onto one line get expanded, one statement per line. That makes the test file longer, but it is much easier to scan.

There are a few edge cases to watch. The empty `catch (...)` in `NoteEscapedException` turns into a brace pair on two lines. I want to make sure the formatter doesn't collapse it in a way that hides that the exception is deliberately swallowed. The comment inside the outer catch about running out of memory must stay where it is. Single-statement `if` bodies without braces, such as `if (s.traceCalls) Log("call", name);`, keep their current form, because I'm not asking the formatter to add braces. The `extern "C" {` opener in the export file probably stays as it is; I should check that it isn't reindented, since that would shift every export.

No tokens change, only whitespace and line breaks. The behaviour of `FireNotification`, the message-box hook, the dialog answering and the exported entry points should be identical. I still need to check that macros like `HOST_CATCH` expand the same way once the brace sits on its own line after a function-try-block. The Allman form of `try` followed by `{` on the next line is valid, but the macro's expansion deserves a look.

For verification, the build and the existing host tests, including the lookup-failure cases, should pass unchanged. The check that actually holds the result in place is a format check that runs the formatter over the tree and fails if it would change anything. Without that check, attached braces would creep back in.